The dialog key tests press keys by sending them straight to the main window object. That skips how a real key press travels. The platform hands the key to whatever widget holds keyboard focus, or to the active window if none does. So the tests for Escape, Space on the choice page and Space that updates the receiver can pass even when a user's key press would go somewhere else. The tests should deliver each key the way the system does, so they show what the user actually gets.

Right now `keys`, `spaceOnChoicePage` and `spaceUpdatesReceiver` each call `QTest::keyClick(window, ...)`. That hands the event to the main window no matter which widget has focus. The outcome depends on the window's own key handling and says nothing about the real routing. If a child widget holds focus and eats Space or Escape, or focus is in a different window, the test still sees the window react. These tests check whether a modal opens, which signals reach `WindowSignals`, and that Escape does not close the window. All of that is about what a real keystroke does, so the delivery should match the platform.

QTest already handles this. When `keyClick` gets a null widget, it sends the event to `QApplication::focusWidget()` and falls back to the active window. I'll add a small helper, `pressKey`, that calls `keyClick` with a null `QWidget*`. The three call sites then read as "the user pressed this key", and the routing rule sits in one comment. The explicit cast matters because a bare nullptr is ambiguous between the `QWidget*` and `QWindow*` overloads.

I'm leaving `QTest::keyClick(repair, Qt::Key_Escape)` inside the modal handler as it is, because it deliberately targets that dialog. One edge case: with a null target, the key only arrives if the window is active or something in it has focus. The test setup probably already activates the window, but I still need to check that. Otherwise QTest finds no widget to send the event to and its own assertion stops the test run, instead of showing the real behaviour.